Backtests and histories need to take the screening thresholds, such as a lower signal line, and apply them to every day they screen. Warm-up days should count weekly history by those thresholds. They should also be dated from where the imported archive's bars actually start, not from whatever one instrument's weekly file shows.

Today the history code works out where the store's bars begin through FirstWeekWithBars. It loads the reference instrument's weekly bars into a throwaway Session and reads the week date of its first bar. IsWarmUpDay then counts that against the fixed kLeastWeeksOfHistory. This ties warm-up to one instrument's file, and it cannot see a different weekly_history threshold. I would rather get the first day from the archive itself, so I'm adding ArchivedFirstDay next to ArchivedDataWarnings in the archive code. It opens the archive read-only and returns the first of TradingDays(). It returns 0 when the archive file is missing, when it has no days, or when opening it throws Error, and 0 already means "as far back as the calendar". The caller then puts this value into HistoryRequest::first_bar_day.

StartDays takes weekly_history and first_day, and the request carries the RuleParameters. Callers of IsWarmUpDay and the code that builds HistoryRequest still need a look. A test should check two things over a range of days. First, a run with --signal-line 80 keeps every classic hit each day and finds more in total. Second, the last day's file matches a single --date run with the same line.